The dialogs header offers message boxes but gives no way to get the system's icon for a message type, such as information, warning or error. Callers that draw their own boxes, like a crash box, need that icon as a bitmap at any size, with a transparent background.

Today the dialogs header declares only MessageBox with its button and type enums. There is no way to take the icon the system shows for a TMsgDlgType and use it in a custom window. I am declaring a function that returns a TBitmap, so the header now has to include the graphics header. A raw platform handle would tie callers to one backend. The other changes move clipboard and screen work behind class library calls, and this follows the same pattern. The backends still need implementations, and I need to check how each one loads its stock icons.

For edge cases, I clamp size to 1..256. The icon is scaled when the system has no image at the requested size. The area around the icon stays transparent. The result is empty only when the system has no icon for that type. The unit must be initialized first, and the function runs on the main thread only. A test should request each type at a small, a large and an out-of-range size. It should check the clamped dimensions, check that the corners are transparent, and check that the bitmap is not empty wherever the system has the icon.